The bulk file operation command is tied to the concrete data-list widget: it takes a PathListBox and reaches its rows through list(). It should work against a narrower view of the data list, so that it can run and be tested without the widget. Behaviour must not change.

Right now File_Operation binds context.dataList to a PathListBox, checks count(), and reads the row paths with data.list()->rows(). From there it sorts the paths, drops duplicates and takes the source folder from the last path. The only widget features it uses are the row count and the model's rows. The clipboard, filter, attribute and hierarchy commands are moving to ListRows, which gives paths() as a reference to the PathListModel. This function should follow the same pattern rather than keep its own route through the widget.

So I bind data as ListRows&, read data.paths().rows(), and include ListRows.h and PathListModel.h in place of PathListBox.h. BulkContext::dataList probably needs to become a ListRows& in its header, and I should check that. The empty-list notice and the sort-and-dedup steps stay exactly as they are. A test should feed a fake ListRows with duplicate paths and check two things: the duplicates count, and that the source folder comes from the last sorted path.